Asking the Oracle driver for a table's referential links (foreign keys) finds nothing when the program names the table or owner in lower or mixed case, e.g. "fruit". The server holds a bare name folded to upper case (FRUIT), so the dictionary lookup should use that same held form. Then a table created without quotes lists its links however the program spells it.

Today `bGetReferentialLinks` splits the value into owner and table at the dot and checks the lengths. It then passes both strings exactly as the caller gave them to `bListReferentialLinks`. The dictionary holds a bare name in upper case, so "fruit" never matches FRUIT and the listing comes back empty. I could upper-case the strings here, but that would be wrong for a quoted name, which the server keeps as written with any doubled closing quote collapsed to one. So the name has to go through the same path the driver uses to write it. `CConnection::nServerHeldName` does that: it quotes via `nQuoteIdentifier`, then strips the quotes and undoubles, or folds a bare name on Oracle. The record-description catalog reads use the same conversion.

An empty owner stays empty rather than being converted. When there is no connection, the names pass through unchanged. A conversion failure is treated like a length mismatch and refuses the listing. Tests should cover "fruit" and "scott.fruit" finding FRUIT's links, a quoted mixed-case name keeping its case, and a name with an embedded quote.